In the septic tank window, pressing "计 算" runs the calculation and then checks the tank material itself, in the form. It resolves the material, refuses a blank or unknown one with "请选择化粪池类型！", and looks up the type code and outline size. None of this can be tested without the window. The material refusal also goes through a separate path instead of the shared field-refusal display the other inputs use. I want the whole selection, material check included, to live in the building-services logic, so the form only displays results and every refusal is handled the same way.

Today SepticTankForm::Command1_Click first calls calculateSepticTank on the input texts and refuses through fieldControls() if needed. Right after that call, before the refusal check, it resolves Combo11's text with tankMaterialOf. A missing material is refused with refuseInput from app/input_check.h, pointing at Combo11. After that the form reads siteConditions() and asks SepticTankCatalogue for the type code, and for the outline size only when design.tank exists, falling back to an empty string. That guard for tanks above the largest standard size, and the material lookup, sit in UI code with no test reaching them.

I'll add selectSepticTank(texts, materialText, site), returning a SepticSelectionOutcome whose values hold the design, the material letter, the type code and the outline size. Its order must match today's: calculation refusals come first, then the material. So empty users with an empty material still reports Users. A missing or unknown material becomes a refusal on a new SepticField::Material with the same message. Because the field enum gains Material, fieldControls() needs a Material→Combo11 entry so the shared refusal path focuses the right combo. The form can then drop the input_check include and the special branch. siteConditions() now has to be read before the call rather than after; it only reads checkboxes, so I think order there doesn't matter. I'm keeping the outline-size fallback exactly as before: empty when there is no tank or no catalogue entry.

Tests should cover both real materials (accepted, volume "2" with initial texts), an empty text, a partial name like "砖砌" refused on Material with "请选择化粪池类型！" and title "警告", and the precedence case where a users refusal wins over a missing material.